Test names in the suite are inconsistent. Suite names like ThrowsLateWindow, HitsThrow and Reswing are UpperCamelCase, but the test names start with a lowercase letter. Rename the tests so they also start with a capital, matching GoogleTest convention and keeping filter output and reports uniform.

In this file the ThrowsLateWindow suite has a parameterized test, echoesAsIfItHadBeenAddedInTime, and a plain test, leavesOutWhatIsAlreadyDueAndPlaysNothingLate. Both start lowercase while the fixture starts with a capital. The same pattern appears across the other test files (HitsThrowSet, Reswing, CloseHits, HitShapeClass and others), so this is a project-wide naming sweep. I'll fix it everywhere at once rather than file by file, so the convention doesn't drift again. I only capitalize the first letter; the rest of each name and the test bodies stay untouched.

Some things must not change. The INSTANTIATE_TEST_SUITE_P calls refer to the suite name, not the test name, so they keep working, and the lowercase instance names produced by testSupport::caseName stay as they are. I still need to look for CI filters, scripts or docs that select tests by the old lowercase names, since those would now silently match nothing. No new test is needed; a build plus a full run showing the same number of tests is enough.